The main-window test for the tenth-of-a-second timer checks only how the timer is set up: its id, its owner, and that it is not one-shot. It never checks that ticks actually reach the frame at run time. Extend the test so that a timer that is configured but never delivers ticks to the frame fails.

Right now TimerTicksEveryTenthOfASecond inspects the timer object. It confirms that IsOneShot is false, that GetId returns 1101 and that GetOwner is the frame. All of that can hold even if the events never arrive or are swallowed somewhere. The comment I want says that the counter passes ticks on, so the thing worth checking is delivery to the frame. I'll bind an extra wxEVT_TIMER handler on the frame for ID_TIMER that counts ticks and calls Skip, so the frame's own handler still runs. Then I'll pump the event loop with the existing Pump helper for 450 and unbind the handler.

Timer scheduling is imprecise, so an exact count would make the test flaky. With a 100 ms period over 450, about four ticks are likely. I'll assert at least 2 and at most 10. The lower bound catches missing delivery, and the upper bound catches a timer running far too fast. I'll also assert that Unbind returns true, to confirm the handler really was bound with the same functor and id. I probably don't need to touch the production code.